The score list windows need more than the record-writing side offers today. There is no way to find a user's existing score file by a name picked from a list without also getting a path to create. There is also no bounded way to read a score file from disk, and no shared format for showing one record as a line. A name that is not already safe should never lead outside the data directory. An oversized or cut-off file should show only whole records. A record appended to a file whose last line lacks a line end should stay readable.

Right now safeUserName cuts the typed name at its first dot. It drops path separators, characters below 32, DEL and the forbidden file-name characters, then trims. scoreFilePath just appends ".scr" to whatever name it gets and looks it up case-insensitively in the data directory. If nothing matches, it builds the path anyway. WriteScoreRecord does its own "Unknown" fallback inline. So any caller passing an unchecked name, such as one chosen in the previous-scores list, gets a path built straight from it.

I'll split this up. recordName gives the safe stem or "Unknown", and WriteScoreRecord will use it. findScoreFile returns only an existing match, and both it and scoreFilePath return empty unless the name is non-empty and equals its own safe form. I prefer rejecting over re-sanitizing here, so that a list lookup can't quietly land on a different user's file. The character test moves to QChar::isPrint, which also drops non-printing Unicode, not just ASCII control codes. readScoreFile reads at most kMaxScoreFileBytes, 16 MiB. If the file continues past that, it truncates after the last CR or LF so a half record never parses into wrong numbers. An empty or unopenable path gives no records. scoreDisplayLine centralises the medium date plus three blanks and a four-digit zero-padded field per score. On the write side, endsInsideLine checks the last byte so an append can start on a fresh line. How that result gets used still needs a look.

Tests should pin down a few things. A name with a dot or slash, or one with surrounding blanks, gets an empty path from findScoreFile and scoreFilePath. Case-insensitive matching finds "Ann.scr" from "ann". A file larger than maxBytes yields only its complete leading records, and a read with maxBytes zero gives none. The exact display format for a known record also needs a test.